The RTF reader's two outputs, plain-text extraction and the QTextDocument, disagree on some unusual inputs. Examples are list markers that appear after text or in a later table cell, control characters produced by escapes, and Unicode line and paragraph separators. Both paths should give the same text for such input, so callers get consistent results no matter which one they use.

Right now CodePageDecoders::decode returns nothing, and Interpreter::flushBytes sends every decoded run through emitText whether the bytes were plain ASCII or went through a code-page decoder. I want decoded, non-ASCII output to go through its own handling path, probably something like emitVisible, so that separators and control characters coming out of a code page are handled the same way as in the \u path. The caller can't cheaply tell which case it had, so decode should report it. The ASCII fast path already knows, so I'll return true there and false for the symbol code page, the QStringDecoder path, and the cp1252 table fallback. ASCII can keep using the plain emitText route, which avoids extra work for the common case. The header comment should say what the return value means.

The rest is spread across the interpreter. Hex escapes below 0x20, other than tab, are dropped. Surrogates get resolved at group open, group close and destination skip. The ANSI branch of \upr needs its own destination so its text is dropped. A marker is suppressed once the block already holds content. The tests should run each odd input through both plainTextFromRtf and readRtf and check that the two agree.